Several test suites each build their own scratch folder under the temp directory with a random suffix and clean it up themselves. They also each carry their own little helpers for reading and writing a file's bytes. The copies have drifted apart. Some clean up in TearDown, one only at the end of a test body, so a failed assertion leaves the folder behind. Tests should share one way to get a self-removing scratch folder and one way to read and write whole files.

Win32FilesTest today picks a random number from std::random_device, makes a folder named oxWin32FilesTest_ plus that number, and points itsFile at preferences.cfg inside it. TearDown clears the read-only attribute on the file and then calls remove_all while ignoring errors. contents() and write() open binary streams by hand. The stream-directory test, the cryptor test and the POSIX files test repeat the same pattern, each with small differences. The cryptor test only removes its folder at the end of the test body, so a fatal assertion skips the cleanup. I want one shared header, oxTestFiles.h, with a scratch-directory object that creates the folder and removes it when it is destroyed, plus readFileBytes and writeFileBytes. Each fixture can then hold the scratch object as a member instead of writing its own SetUp and TearDown.

Member order matters. itsScratch has to be declared before itsDirectory and itsFile so that getPath() and at("preferences.cfg") run on a folder that already exists. TearDown still has to set the file back to FILE_ATTRIBUTE_NORMAL, because a read-only file would stay behind during removal. That works because TearDown runs before the members are destroyed. strayFiles() keeps using itsDirectory unchanged. The stream test changes into the folder in SetUp and has to return to itsPrevious in TearDown, before the folder is deleted. The existing tests for file contents and leftovers should keep passing without changes.